Model files written before the MBTP table's columns were renamed no longer load cleanly. In those files the columns are named slot1 to slot6 and auto1 to auto6. Today's schema names the same fields as array elements: value[0] to value[5] and autoFlag[0] to autoFlag[5]. When an older file is read, those columns match no field, so their data is not read and may be reported as missing. Files written under either naming should read the same way, so users can open existing models without losing MBTP values or auto flags.

ReadTable runs SELECT * over a table's rows. It maps each column after seq and key to a field by calling DB_FindField on the store's descriptor with the column's name, and keeps nullptr where nothing matches. For MBTP, the old column names slot1…slot6 and auto1…auto6 are no longer field paths, because the fields are now value[i] and autoFlag[i]. Those columns come back as nullptr and their values are probably skipped. If IsRequired holds for the store, the required-field check that follows would probably also find value[…] absent and treat the file as corrupt or incomplete. Either way, older files are not read correctly.

I want a fallback table, keyed by store code plus former column name, that gives the current field path. A small lookup helper wraps DB_FindField: it tries the name as it stands first, and only if that fails does it check the former names for this store's GetCode(). Current files then behave exactly as before, and a current name always wins. Keying on the code keeps a generic name like "slot1" from being remapped in some other table. I prefer a data table over special-casing MBTP inside ReadTable because later renames then only add rows. Rewriting the column names in SQL would have to deal with the schema, and leaving the name-to-field mapping in one place is simpler. I also guard against a null column name before calling strcmp.

Nothing in the writer changes, since files are still written with current names. Tests should open a file whose MBTP table uses slot1/auto1-style columns and check that value[0..5] and autoFlag[0..5] come through. They should also check that a current-named file is unchanged, and that a column called slot1 in a different table is still ignored.